The HTTP test server used by the browser tests can only serve plain HTTP. Because of that, the tests cannot check how the tool treats a site whose certificate nobody vouches for, such as a CMS on 127.0.0.1 with a self-signed certificate. The server needs an HTTPS mode, and tests need an easy way to get a throwaway certificate for the local address.

Right now the constructor creates a plain QTcpServer and connects to newConnection. listen only takes a port, and url always builds an http address. To serve TLS I need a QSslServer, and that choice can't be made in the constructor. So the server object gets created in listen, which takes an optional QSslConfiguration, and HTTPS applies when that configuration carries a local certificate. m_server therefore starts as nullptr and port() has to handle that case. I also keep an m_secure flag so that url() picks the scheme. I connect to pendingConnectionAvailable rather than newConnection, because a TLS socket should only be handed over once its handshake has finished.

For the certificate, I add a static helper that runs openssl into a temporary directory. It makes an RSA key and a self-signed certificate whose subjectAltName is IP 127.0.0.1, and it returns a null configuration if openssl fails or times out. Tests can then skip in that case. The FakeCms listen has to pass the configuration through. A test should check that the browser never accepts such a certificate silently.